The directories dialog marks a Gladiator or tourney directory field as fine as long as the folder exists on disk. A launch, though, writes that directory into the game's "set game" variable, and the game accepts only one folder name directly inside the Quake II directory. The dialog therefore shows no fault for a folder nested deeper, a folder outside the Quake II tree, a folder on another drive, or an empty tourney directory, and the mod then silently fails to load. The dialog should mark such a field with a tooltip that explains the refusal.

Today markDirectoryFields takes only DirectoryFieldFacts, the things known about the disk, and builds the quake2, gladiator, tourney and command marks from those. It never looks at the text typed into the game directory fields. A path like "/q2/mods/gl/" can exist and get a good mark even though "set game" would reject "mods/gl". I am adding an overload that also takes the EnteredDirectories and the PathStyle. It starts from the disk-based marks and then, for each of the two game folders, takes the field the way "&Set Directory" would: relative to the typed Quake II directory, through gameDirectoryField. It then runs checkGameFolder on the result. If the field cannot be made relative at all, for example "d:\glad", gameDirectoryField's own message becomes the reason. Either way the mark is overwritten with ok false and that reason, and the disk facts no longer matter. The quake2 and command marks come from the facts alone.

I reuse the same two functions the launch path relies on, rather than writing a separate check for the dialog. That way the dialog and a real launch cannot disagree about what is refused, and the tooltip text is the launch's own message.

The edge cases matter. An empty Gladiator field is allowed, because the bot may sit in baseq2, but an empty tourney field is refused. On Windows a nested folder comes out as "a\b" and is named that way in the message. An absolute path that lands directly inside the Quake II directory, such as "/q2/tourney/", is accepted. The test goes through a table of cases using allThere() facts, so every failure comes from the typed text and not the disk. For each case it checks that quake2 and command stay good, checks which game field is refused, and checks that the refused field's reason contains a telling fragment of the message.